The program's --store option accepts only sqlite:PATH, a Redis unix socket, or a Redis HOST:PORT. Deployments that run Redis under Sentinel cannot point the program at a named master and follow it through a failover. They should be able to, written as --store=redis-sentinel:MASTER@SENTINEL,…. Settings such as wait=N should be allowed after the Redis targets.

This header describes the database mode and defines StoreSpec. StoreSpec splits a --store value into the store's folder in stores/ (store), a target, the whole text for messages, and the Redis password file. Today the opening comment lists only sqlite:PATH, redis:/PATH and redis:HOST:PORT, and target is documented as just the file or the Redis server. The new scheme still maps to the "redis" store folder, so StoreSpec needs no new field. Only the meaning of target widens: it can now hold a master name with sentinels, and comma-separated settings can follow the Redis targets. I am updating both comments so that readers know target is not a bare address.

The real work is elsewhere. The scheme table gains a redis-sentinel: entry, and server_target cuts the text at the first comma and refuses an '@', so sentinel text cannot be taken for redis:HOST:PORT. A new sentinel_target checks that the master name is non-empty and has no blanks, '/' or ','. It then checks the first sentinel as a server target. The test of the "Invalid store" message must list the new form. The Redis store's own program code probably reads the settings and still needs a look.